Every present of the GL layer reads the whole framebuffer back into memory, turns it to landscape pixel by pixel on the CPU and keeps a copy. This happens even when no one looks at that copy, so headless runs and normal window play pay the read-back cost on every frame. What I want is for the window to keep showing the landscape picture, and for pixels to come back to memory only while frame capture or a test asks for them. Presents still count either way. Any GL objects made for presenting should be cleaned up properly when the context goes.

Today PresentRenderbuffer allocates a portrait buffer of width × height × 4 bytes and calls glReadPixels into it. It then fills a CFrameImage of swapped size with a nested loop that maps landscape (x, y) to GL pixel (width−1−y, height−1−x). It passes that image to ShowFrame and moves it into myLastFrame under myFrameLock. So every frame does a full GPU-to-CPU sync and a CPU rotation, even for a headless layer with nothing to show and no one calling GetLastFrame. The fix is to separate showing from reading back. I'll put the turn in a CLandscapeTurn object that does the rotation on the GPU and can read its result into a CFrameImage only on request. A myReadBack flag, off at start, controls the read-back through SetReadBack.

PresentRenderbuffer then works like this. If there is no window and read-back is off, it only bumps myPresentCount. Otherwise it creates the turn lazily and fails if Take refuses the picture. It hands the turn to ShowFrame for a window, and when read-back is on it reads into myLastFrame under the lock. ShowFrame's signature changes to take the turn, so the window layer has to draw from the turn's GPU result rather than from a CPU image. That subclass still needs a look. The turn owns GL objects, so ReleasePresentObjects deletes them only when our context is current. Otherwise it calls Forget and lets them die with the context. Every layer must call it before destroying its context.

Tests should pin down the following. Without read-back a present succeeds, the count goes up and the last frame is unchanged. With read-back on, the landscape pixels come out right: red at (0,0) for a portrait top-right. The present must also leave the device state as it found it: the framebuffer binding, viewport, blend, colour array and texture enable, with no GL error. A window reads nothing back until asked.